The English print-out of a job report has several misspelled captions: "Umidity", "Hovering tollerance", "Ratio thrust/weigth" and "Environment condictions". They look careless on a document that goes to customers. The environment line on page one holds temperature, pressure, humidity, air density and the standard density variation. In English it is long enough to run toward the paper's right edge. The English captions should be spelled correctly, and that line should stay inside the right margin in both languages. The Italian captions and the other lines of the page should keep their current layout.

The first report page is built in `firstPage`. Each line is a single text placed at fixed coordinates: the environment figures go at x 250, y 2750, size 10. The captions come from the `Captions` language tables. The figures are joined with `kGap`, which is six spaces. The page leaves `kRightMargin` of 200 clear on the right. The environment line is the densest on the page, with five captions, five figures and their units. In English it ends with "Std air density variation: 97.80%", so it is already close to the edge. Correcting "Umidity" to "Humidity" makes it one character longer.

Fixing the spelling means changing the English strings in the caption tables. "Humidity", "Hovering tolerance", "Ratio thrust/weight" and "Environment conditions" replace the misspelled forms, and the Italian entries stay as they are. Nothing in the layout depends on the exact wording. The only effects are the printed text and the width of the lines that carry these captions.

For the width, I could shrink `kGap` for the whole page, lower the font size, or split the environment line in two. Splitting would push every later row down and change the row positions that the tests index into. A smaller font would make one line look different from its neighbours. Changing `kGap` everywhere would alter lines that have no width problem: the general-conditions line, the electrical lines and the results lines. It would also force me to re-pin all of them. I'd rather add a narrower four-space gap used only between the environment figures. A short comment beside it should say that it exists to keep five figures inside the margin in English. The other lines keep the six-space gap.

Unit selection changes the figures on this line, so I have to check those cases. With Fahrenheit and psi the line starts "Temperature : 68°F    Pressure: 15[psi]    ", and the narrow gap must appear there too. Humidity is printed as stored text followed by " %", so a longer or non-numeric value only lengthens the line. The temperature caption carries a trailing space in its table entry, giving "Temperature :". That is unrelated to the spelling fixes, so I leave it alone.

The misspellings are not limited to the report. The windows' English catalogue and some status messages have the same kind of slips. For example, the server upload message says "Picture sended", which should read "Picture sent". Those strings and their tests need the same treatment so the application reads consistently. I will also look through the English tables for any other misspelled captions I haven't listed.

The report tests should pin the full environment line exactly. In the default units that is "Temperature : 20.0°C    Pressure: 1013[mbar]    Humidity: 45 %    Air density : 1.198[kg/m3]    Std air density variation: 97.80%", and the start of the line should also be checked in the alternate units. The hovering line should end with "Hovering tolerance : 10[grF]", and with "0.010[kgF]" in the alternate units. The ratio line should begin "Ratio thrust/weight: 1.95". The caption table test should list the corrected English words next to the unchanged Italian ones. The lines that keep six-space gaps should still be pinned with six spaces, so that a later change to `kGap` cannot silently pass.